Read mode loads a page with one file read per page, except when the loads follow each other forward in key order within a size area. Then a read-ahead that keeps doubling picks up the next pages too. Any walk over neighbouring pages that is not strictly forward still costs one read per page. Examples are backward scans, hops between siblings, and interleaved walks in different size areas. We want reads in read mode to serve nearby pages in either direction, so that such walks cost about one read per span of pages. The page cache must not fill up with pages nobody asked for.

Today LoadPage sends every page through the single read_buffer_. It keeps last_load_ref_ and last_load_units_. When a load lands right after the previous page with the same unit size, read_ahead_pages_ grows from kFirstReadAhead and doubles up to kMaxReadAhead. The extra pages that come back are decoded straight into the cache with AddLoadedPage, and the first page that does not decode ends the read-ahead. This has two weaknesses. Only strictly forward, same-area sequences get any benefit. And every page read ahead gets decoded and takes a cache slot whether or not the tree ever asks for it.

My plan is to keep the raw bytes instead of decoding them. I will hold a small fixed array of windows, kWindows of them. Each window covers up to kWindowBytes around the requested page within its size area. It records the change counter it was read under, a unit size, and a last_use stamp fed by window_clock_. A load first asks WindowHolding whether some valid window already covers the page's position and length. If one does, no read happens. Only the requested page is decoded and cached, so looking around costs the cache nothing.

A window is only filled when reading is not in write mode and journal_map_ is empty. Otherwise WindowFor is given 0 units and only the page itself is read, still from its journal copy when it has one. Some points need care. PlaceWindow must clamp the window to the area's bounds; header_.area_end is one of them. A short read must shrink the bytes a window claims to hold. A window must be dropped when the counter no longer matches, probably by comparing it when the header is reread. WindowFor should reuse the window of the same unit size, or else the least recently used one.

The tests should pin down several things. A backward scan and a forward scan each need far fewer reads than pages. The cache must hold only the pages that were asked for. A commit by another writer must make stale windows miss. Reads in write mode or through a journal must bypass the windows.